On atomic outputs, overlay (menu) plane updates go to the card as commits of their own, separate from the video frames. When the overlay changes while video is playing, that extra commit keeps the output's next video frame waiting for the overlay's flip, so opening or redrawing the menu or telemetry makes playback stutter. I want overlay updates to travel with the output's video frames whenever video is flowing. When no frame is coming (standby, no stream, a stall, or an output using the legacy call), the update should still appear promptly and not wait on video that never arrives.

Today output_commit takes a const KmsOutput and its commit lambda calls video_plane_commit with only the video framebuffer and placement. The overlay is handled somewhere else: drawn into one of two buffers and put on screen by its own plane update. On an atomic output with non-blocking commits, that separate update holds a flip pending. The next video commit then hits EBUSY and blocks on the vblank, which costs a frame. The root issue is two commits per refresh competing for a single flip slot.

My plan is to make overlay updates pending state on the output: menu_update (show or off), plus menu_next and menu_rides. output_commit then folds a pending update into the frame's atomic commit. It has to take a mutable KmsOutput, because after a real, non-TEST_ONLY success it calls menu_handed_over to clear the pending state. Updates that no frame picked up are handled by a per-iteration pass in the loop. It keeps waiting only while menu_waits_for_video holds, meaning the last video commit came under three refresh periods ago and the update has waited under three periods. After that it sends overlay_commit on its own. A plainer fix would be to serialize the overlay commit after the video one. That still spends a flip on it and still stalls the next frame. Riding along costs nothing when video is flowing, and the three-period bound keeps a still screen from holding the menu back for good.

There are edge cases. When the card refuses non-blocking commits and output_commit falls back to video_plane_set, I clear menu_rides and push the overlay through menu_set_legacy so it isn't lost. overlay_commit mirrors the output path. A blocking DSI panel commits blocking. On EBUSY it waits only for its own CRTC's vblank, never for another output's, then retries non-blocking and finally blocking. Any other refusal goes to the legacy call. The EBUSY check looks at both errno and the returned -EBUSY, because I'm not sure which convention menu_commit follows. With the overlay flip now staying in flight across a drawing, two buffers are no longer enough: one is on screen, one may still be scanned out until the replacing update lands, and one is for drawing. That means three buffers and a menu_before field. present_on also has to record video_at after each successful atomic commit.

Tests should pin down menu_waits_for_video at its boundaries: it is true only while both durations are strictly below three periods, false exactly at three periods, and false when there has been no video (INT64_MAX). They should also check that a TEST_ONLY commit never marks the update handed over, and that the legacy fallback both clears menu_rides and still delivers the pending overlay.